kt22ctl pulls in Qt Network even for a command that only uses a serial device, because the port layer always holds a network layer inside it. A serial-only run should start without loading networking at all. Networking should come in only when a network port is actually opened. If it cannot be loaded, that port should be reported as one that could not connect, with the reason.

Today PortLayer keeps a NetworkSerialLayer by value next to QtSerialLayer. Anything that includes its header, or builds a PortLayer, links the network code and constructs it up front. NetworkSerialLayer also reaches into PortMap::devicePath itself. I want PortLayer to depend only on an abstract ConnectionLayer interface and hold it through a unique_ptr. It should be created lazily by network() the first time openTarget meets a network address. An interface is needed, not just a lazily created concrete member: the concrete class must live in a module loaded at run time, so that the executable never links Qt Network directly. For the same reason the port-map lookup becomes a function passed in at construction, instead of a direct call from the network layer.

With m_network possibly null, close() must skip it when no network layer was ever made. isNetwork must check m_network before comparing against m_network.get(). Otherwise every existing caller of network() now gets a reference created on demand. The loader needs a fallback for when the module is absent, so that opening an address still reports a problem rather than crashing. A test should pin down three things: a serial-only open/close never creates the network layer; isNetwork is false for serial ports; and a missing module produces a reported reason.